Two Craig-Bampton tests build the same truss, compute the same exact eigenvalues and pick the same three boundary nodes. One keeps all 27 interior modes and expects the full eigen solution. The other keeps 0 or 4 and expects the reduced frequencies to bound the exact ones from above. The duplicated setup repeats work and spreads one claim about how interior modes relate to the exact spectrum over two places. I want a single test that checks both the bounding and the full-solution behaviour, with the same assertions as today and a name that says it covers both.

Right now AllInteriorModesGiveTheFullEigenSolution and FewerInteriorModesBoundTheFrequenciesFromAbove each construct a Truss and call eigen on its K and M. Each then takes equationsOf({0, 9, 3}) as the boundary. The second test loops over kept values of 0 and 4. For each, it checks that lambda has 9 plus kept entries, that rigidCount is 6 and that orthonormalityError is below 1e-12. It also checks that every lambda from index 6 on is at least the exact value times (1 - 1e-12). The first test runs the 27-mode case, compares it with the exact spectrum, then reverses the boundary and checks the eigenvalues again.

I'll move the kept loop into the first test and rename it InteriorModesBoundTheFrequenciesOrGiveTheFullEigenSolution. Then there is one truss, one exact solve and one boundary. I could share the setup through a fixture or a helper instead. But the two tests differ only in how many interior modes they keep, so one test body reads more directly. That costs a few duplicated lines less than a new fixture class would.

Order matters. In the first test the boundary is not const, because it is reversed near the end. The loop has to run before that reversal so the reduced cases use the same unreversed boundary as before. The loop declares its own cb inside the loop body, so it does not clash with the 27-mode cb declared right after it. The checks stay the same: the ASSERT_EQ on the size still comes before the per-mode comparisons, so indexing past the end cannot happen. One trade-off: an ASSERT_EQ failure in a reduced case now ends the whole test, so the 27-mode and reversed-boundary checks would not run in that case. I accept this because a wrong reduced size already means something basic is broken.

Nothing else in this file should need to change. The failure helper and the later tests don't depend on the removed test's name, though I'll probably still search for any filter or script that names FewerInteriorModesBoundTheFrequenciesFromAbove. The merged test should show that with 0 or 4 interior modes every elastic frequency stays at or above the exact one within 1e-12 relative. It should also show that with all 27 the full spectrum comes back and does not change when the boundary order is reversed.